The IPC channel spends too much per message on its hot path, so throughput under load is lower than it should be. The short critical sections around the peer filter, held mappings and delivered messages can fall back to a kernel wait when they contend. Every message to the channel window goes through ATL's lookup of the window object, which is costly on some systems. The thread's wait can also wake for input that has already been seen. I want the channel faster per message, with lifetime-message filtering, Close responsiveness and delivery semantics unchanged.

The channel thread's loop in RunWindowThread waits first and drains afterwards. It calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, then peeks and dispatches until the queue is empty or m_stopping is set, then calls OnLoopTurn. With MWMO_INPUTAVAILABLE, the wait returns whenever anything is in the queue, even input it has already reported. I want the loop to drain first, run OnLoopTurn, check m_stopping, and only then wait with plain MsgWaitForMultipleObjects on QS_ALLINPUT. That wait wakes only for input that arrived since the last check, and the queue is always empty when it begins. The inner loop still reads m_stopping between messages, so a flood still cannot hold Close up. A stop event or WAIT_FAILED still breaks out as before.

Dispatch costs the most. GuardedWindowProc filters lifetime messages and hands everything else to CWindowImplBaseT::WindowProc. That path finds the object among the window's properties, and on some systems each lookup is a round trip to the window server. The thread owns exactly one window, so I record it in a thread_local pointer when RunWindowThread starts. For a non-lifetime message whose hWnd matches that object's m_hWnd, I call ProcessWindowMessage directly and fall back to DefWindowProc when nothing handles it. I would rather not replace the thunk or subclass the window differently, because lifetime messages, and WM_NCDESTROY in particular, must keep going through ATL's own path for its cleanup. Limiting the shortcut to non-lifetime messages keeps that path intact.

The shortcut has to act like ATL where the map can notice. It saves m_pCurrentMsg, points it at a local MSG built from the arguments, and restores it afterwards, so a nested send on the same thread sees the right current message. If ProcessWindowMessage throws, I treat the message as unhandled and let DefWindowProc answer. No exception escapes a window procedure.

The thread_local must never point at a dead or unready object. During Create, m_hWnd is not yet set, so the hWnd comparison fails and those messages take the ATL path, which is what I want. If creation fails, I clear the pointer before signalling m_readyEvent. After DestroyWindow, I clear it before returning. Any stray message arriving after that goes through ATL as before.

For the locks, std::mutex may take a kernel round trip when it contends. A small non-copyable wrapper over an exclusive SRWLOCK settles contention without one and still fits std::lock_guard. I am not using std::shared_mutex: every section here writes or is tiny, so a reader/writer split buys nothing. The three members m_filterLock, m_deliveredLock and m_heldLock switch types. Every std::lock_guard<std::mutex> over them, in Start, PostRequest, SetPeerFilter, IsAcceptedPeer, OnClosing, OnChannelThreadEnded, TakeDelivered, KeepDelivered and OnIpcMessageClose, has to name the new type. SRW exclusive locks are not recursive, but neither was std::mutex, so reentrancy rules stay the same. IsAcceptedPeer still calls the user filter under the lock, so a filter that calls SetPeerFilter would still deadlock.

Tests should confirm several things. Messages still reach their handlers and unhandled ones still get default processing. Lifetime messages posted or sent from another thread are still swallowed. Close completes promptly while a sender floods the queue. A failed window creation still releases WaitReady at once. Nested sends during a handler leave m_pCurrentMsg correct. A throughput test comparing before and after would show whether the gain is real. I have no numbers for that yet.